The paused-console frame benchmark reports an allocation count but never fails when a frame allocates. The smoke test therefore cannot catch an allocation regression here, though it can in the tween and collision benchmarks. Its timing also has a problem: the first timed frames include the work of drawing and caching the outlines, so they are not steady-state frames. Finally, the question the benchmark exists to answer, how much dearer the debug view is than the output view at each log length, has to be worked out by hand from the table. It should be printed at the end, and the run should be cheap enough for the smoke test.

BM_PausedConsoleFrame builds the console and updates it a few times. It then does a single renderStage into the frame bitmap before the timed loop starts. Per iteration it records update_us, render_us, frame_us and allocs, with allocs set as a plain counter. An allocating frame therefore shows up only as a number in a column, and the program still exits zero. The file ends with BENCHMARK_MAIN(), so it does not use the shared runMain that turns a reported error into a failing exit status. Its MinTime is a hard-coded 1 second.

The shared header already has bench::requireNoAllocations. The tween and collision benchmarks now call it in place of their own counter-plus-SkipWithError code. I will call it here with "allocs", the allocation total and the iteration count, so the allocs column keeps its name and a nonzero count becomes an error. For that error to fail the run, main has to go through bench::runMain, not BENCHMARK_MAIN. MinTime goes through bench::minTime(1), as the other benchmarks now do, so the smoke test can shorten the run.

The warm-up matters once allocations are an error. The compositor takes unchanged outlines into its cache on their second frame. With one untimed render, the first timed frame would still be building that cache, which allocates and costs more than a steady frame. I will do two untimed frames, each a console->update() followed by renderStage. That way the timed loop sees only cached frames, and the comment at the top says that the first frames of a view are not timed.

For the debug-to-output ratio I do not want to subclass a reporter the way the tween benchmark used to, because runMain owns the reporter and its format choice. The header is gaining a RunListener that runMain hands to its FailureTracking reporter, and finish() is called after Shutdown. A small ViewRatio listener fits that. It skips errored runs and any run whose run_type is not RT_Iteration, so aggregates such as mean and median are left out. It also skips runs without a frame_us counter. It splits run_name.args at the first '/' into a log part and a view part, such as "log:100" and "view:0". It keeps the least frame_us per pair, treating zero as "not yet seen", because on a shared machine the least-disturbed repetition is the fairest. At the end it prints, for log:100 and log:100000, the debug (view:0) and output (view:1) figures and their ratio. It prints a line only when both sides are positive, so a filtered run or an errored case prints nothing for that log length rather than a division by zero.

The bench-smoke test should pin down that this benchmark exits nonzero if any frame allocates and that it passes with zero allocs. It would also be worth checking that a run with --benchmark_repetitions prints one ratio line per log length after the table, and that the JSON format still works with the listener attached.